The list view ignores the keyboard: Up, Down, Home, End, Page Up and Page Down change nothing, so a keyboard user cannot move through the rows. In the tile view, Left and Right do nothing either. Pressing Enter on a list also clicks whatever control the window treats as focused, instead of acting on the selected row. The list should move the selection with these keys, in single and multiple selection and in the tile view. The press handler should see the row first, as on a click. The newly selected row should scroll fully into view. Other key handlers should keep working.

Right now `HandleMessage` has no case for `WM_KEYDOWN`. The key falls into `default`, whose comment says plainly that the list has no keyboard navigation, and the method returns −1. So the message passes on untouched, and for Enter the window goes on to click the focused control. I will add a `WM_KEYDOWN` case that calls a new `OnKeyDown` and still breaks to −1, so handlers bound to the list's key messages still run, now with the selection already moved. The one exception is Enter, which returns 0. Enter belongs to the list's own handlers, which act on the selected row, and should not also trigger the window's default click.

I will split the work in two. `KeyTarget` is a const function that maps a key to a row number, and it returns 0 for any non-navigation key or an empty list. Up and Down step by one row of items. In the tile view that step is `Tiles()` items, and Left and Right step by one. In any other view Left and Right return 0. Page Up and Page Down step by the whole rows that fit in `itemView_`, computed from `RowStep()` with a floor of 1 and multiplied by the tiles per row. Home goes to row 1 and End to the last row, and every result is clamped to 1 through count. When `currentItem_` is not valid, every relative key lands on row 1.

`OnKeyDown` then decides whether anything changes. If the target is already the current item, is selected, and is the only selected row, I just scroll it into view. Otherwise I pass the row through `CallHandlerFollowing(pressHandler_, …)`, the same route a click takes, so the handler can redirect the move or cancel it by returning 0. After that I call `SelectedIndex`. In multiple selection this collapses the selection to one row, counted from the current item rather than from the selection's edge.

For scrolling, `EnsureVisible` already exists, but what it counts as "in view" probably differs from what keys need, and that still needs checking. So I will write `ScrollRowIntoView` to scroll as little as it takes for the whole row to show. When the view is shorter than a row, it shows the row's top. I will declare it public so tests and callers can use it. Tests should cover each key's target, including clamping at both ends and the start with no current item. They should check that the row is fully visible and the scroll bar agrees, and that Enter and letter keys move nothing. Other tests should cover tile steps, the single-selection cases (Down to 5, End to 12), and collapsing a multiple selection to one row.